VMR_GETEXTINKEY indexes the object table with the id it is given and never checks it. An id below zero or past the end of the table reads outside the table instead of failing the way other id-taking calls do, with the out-of-table run-time error. Bare colour numbers in this file should also match the named colours used elsewhere.

VMR_GETEXTINKEY copies st.OBJECT_TABLE[id] straight away. A negative id, or one at or past vmrgui::OBJECT_COUNT, reads memory that is not a record. Elsewhere, object_at and VMR_SHOW_MENU raise the out-of-table error first, and those calls are moving to the named vmrgui::ERR_OUT_OF_TABLE in place of the literal 9. I'll add the same bounds test, with the same condition (id < 0 || id >= OBJECT_COUNT), and raise ERR_OUT_OF_TABLE with "VMR_GETEXTINKEY" as the place. That needs platform/errors.h for plat::raise_error.

I could call object_at instead. But that header is a creator-side helper, and object_at returns a mutable reference while this function reads from a const state, so an inline check is simpler. I won't require IN_USE; the current code doesn't, and an unused record is still readable. In focus_mark, the literal 0 of the test and the 15 it yields become COLOUR_BLACK and COLOUR_WHITE from vmrgui/input/draw.h, with the same behaviour. Tests should check that ids -1 and OBJECT_COUNT raise the out-of-table error, that OBJECT_COUNT - 1 does not, and that a black focus colour still marks in white.